The launcher's window layer bundles three unrelated things: the window and its widgets, a closure queue that lets any thread run work on the UI thread, and PNG decoding and scaling through WIC. Because they share one header and one source file, neither the queue nor the picture code can be built, reused or tested without pulling in the whole window. I want the queue and the picture code to stand on their own, with the window using them. Window::post and image views should behave as they do today.

Right now the window header declares the ComRef holder for COM references, the Image and Bitmap structs, and decodePng and makeBitmap, alongside Widget and Window. Window holds the queue itself: a std::mutex queueLock_, a std::deque of std::function closures, a private runQueued, and modalDepth_ to track the system's move/size or menu loop. The source defines the wake message as WM_APP + 1 in an anonymous namespace, and it also holds hresultText and the WIC decoding code. Widget keeps a private nested Picture struct behind a shared_ptr for image views.

The problem is coupling, not a bug. Testing the queue's ordering or its cross-thread posting today means making a real window, and the decoding code drags in windows.h, wincodec.h and the window's internals. I plan to move the COM holder, the picture types and their functions into a picture header of their own, and the queue into a queue header. The window then includes both. Widget's picture_ becomes a shared_ptr to the scaled picture type from the picture header, and the nested Picture declaration goes. hresultText and the cstdio include move with the decoding code. wincodec.h, deque and mutex leave the window header.

For the queue, the code suggests two designs. One is to hand the queue an HWND and let it post the wake message itself. The other is to give it a wake callback. I prefer the callback. It keeps the queue free of windows entirely, so a test can supply a lambda that counts wakes, and the window provides the only Win32 part: a lambda that calls PostMessageW on hwnd_ with its wake message. That message becomes a static constexpr member of Window, still WM_APP + 1, so the window procedure keeps matching it. runQueued and modalDepth_ leave Window. Whatever the modal-loop handling did still has to live somewhere, probably in the queue or in the window procedure's wake handling, and I need to check that draining during a move or size loop still works.

There are edge cases. The lambda captures this, so Window must not be copied or moved once made, and I should check it isn't. queue_ is declared after hwnd_, but the lambda reads hwnd_ only when it fires. If something posts before the window exists, hwnd_ is still nullptr, and PostMessageW with a null handle goes to the calling thread's queue rather than the UI thread's. I need to confirm post cannot run before creation, or that the queue holds the closure and wakes again later. Shutdown also needs a look: a closure posted after the window is destroyed should not touch freed state.

The rest of the source has to follow. The window procedure's wake case and post go through the queue's own entry points. Image-view painting uses the scaled picture type. Callers of decodePng and makeBitmap pick up the new include. The build must compile the two new source files.

Tests should check that the queue runs closures on the draining thread in posting order. Closures posted from several threads must all run exactly once. The wake callback must fire as its policy says, and a closure that posts again must not be lost. For pictures, a valid PNG should decode, bad bytes should fail with an error naming the failed WIC call, and makeBitmap should size the bitmap from the given dpi.